The hash cache code works out which process is writing a hidden temporary file beside a cache by parsing the temp file's name by hand. It carries its own copy of the naming rule the platform file layer uses when it writes those files. If that naming ever changes, the cache's leftover-file detection would quietly stop recognising files a killed run left behind. The rule for how a replacement's hidden name ends, and how to read the writer's process back from it, should be defined once. Both the writer and the cache cleanup should rely on that one definition.

Today `WriterOfTempFile` checks for a leading "." or "~" and the "datutil" prefix, then requires a ".tmp" ending. It peels off a digits-only count after the last dot and a digits-only process id, at most 9 digits, before that. It returns the parsed id, or zero. Meanwhile the POSIX and Windows `CreateTempBeside` each build ".PID.N.tmp" inline from `getpid()`/`GetCurrentProcessId()` and a counter. So the format lives in three places, and the cache parser's comment even says it mirrors how `platform::FileReplacement` names things. That is a coupling nobody enforces.

I'll move both directions into the hidden-name module, beside `HiddenNameBeside`. A builder produces the tail from a process id and count, and a reader extracts the process id from a full hidden name. Both create-temp functions switch to the builder. The cache code keeps only the check that is specific to it, the mark character and the "datutil" prefix, and hands the rest to the reader. The reader works only on the tail, so it still holds when `HiddenNameBeside` has cut a long name short and appended a digest before the tail. It needs no knowledge of the mark or the name. `AllDigits`, the ".tmp" constant and the `<cctype>` include leave this file; `AllDigits` and the end constant move with the parser.

Edge cases have to behave as before. A name without ".tmp" gives zero, and so do a non-digit or empty process id (".x..1.tmp") and a missing process segment (".x.12.tmp"). A process id of ten or more digits must also give zero, which keeps `stoul` from overflowing. A test should round-trip the builder through `HiddenNameBeside` for both marks, including a 300-character name that gets shortened and a nine-digit id. It should also show zero for each of those malformed names.